When a dealer opens the item dialog for a product that is already in the basket, the quantity box shows the line's current count. Nothing says that this count is what the basket already holds. A dealer who means to add more may type the extra amount and lower the line by mistake. The dialog should plainly state how many are already in the basket, for example "Sepette 3 adet var". Screen readers should be told the same text. A new line should show no such notice.

Today, opening Tstokayarinti from a basket line fills adet with the line's quantity, 3 in this test, and shows the barcode and unit price. Nothing tells the user that the 3 is already in the basket. The dialog needs a visible, bold, reddish label under the pictures, sepetteMiktar, hidden by default. The label is shown only when the dialog is opened for an existing basket line. Its accessible name should equal its text, so assistive tools read the same words. I prefer a separate label over overloading the dialog title or the adet suffix, because a label can be hidden for new lines and checked on its own.

In the basket-edit test I will capture three things inside the dialog callback, before adet is changed to 7: the label's text, whether it is visible to the dialog, and its accessible name. The text should read "Sepette 3 adet var". Visibility is checked with isVisibleTo, because the dialog may not be shown on screen. The stock-list tests probably need the opposite check: a fresh line leaves the label hidden. The wording must use the line's quantity, not the edited value.